The play lock is recursive, and it is held while a device presence check runs, which can be slow. This can stall the clock thread, and it hides nested locking. We want the lock taken only once per call path and held for short spans only. The benchmark's playback and lesson runs must still read the performance under that lock.

Today the benchmark's RunPlayback and RunLesson take core.m_playLock with a std::lock_guard over a std::recursive_mutex. In RunPlayback that guards reading the performance cursor and the timed log. In RunLesson it guards checking m_playState and the awaited keys. The core relies on the recursion in places: ApplyDeviceNames holds the lock and calls StopPlay and OpenMidiDevices, and OpenMidiDevices calls CloseMidiDevices, and each of these locks again. CheckDevices and ApplyDeviceNames also call StillPresent and Gone on the devices without copying the handles out first.

I am moving the core to CheckedLock, which probably no longer allows re-entry. The nested paths therefore get Locked variants: OpenMidiDevicesLocked, CloseMidiDevicesLocked and StopPlayLocked. The presence checks now run on shared_ptr copies taken under a brief lock, so the clock does not wait on them. Every other place that locks m_playLock has to use the same lock type. That covers this benchmark, the Rig helper and the stress test. The stress test should show that the clock, input and commands still run together without self-deadlock.